The protocol-consultation code for NF-e and CT-e writes its own SQL against the note, manifest, CT-e and file tables. The same queries and updates are repeated in the cancellation check, the protocol/cancellation views and the manifest flow. That makes the table layout hard to change and the write rules easy to drift apart. I want this module to stop knowing table and column names and to go through the shared database layer. Behaviour must stay exactly as it is: what is stored, when it is stored, and which values become NULL.

Today this file builds every statement inline. `consultaNFePorId` selects the note from `snfetns` or `snfetne`, left-joined to `snfete`, to get the key, UF and the sender or recipient CNPJ. It then reads those values by column position: `linha[1]`, `linha[7]`, `linha[8]`. `gravaNFeSaida` and `gravaNFeEntrada` update the protocol answer, status and protocol number. When the status is "101" and the answer is not empty, they also write the answer as a binary into `df_xmlcan` in the matching file table. The entry path also updates `snfetnm.st_nfe` by key. `consultaCTePorId` reads `df_xml` from `snfetctf` and writes the protocol into `snfetct`. Two local helpers support all of this: `texto` and `textoOuNulo`.

The problem is duplication of knowledge, not a wrong result. The cancellation sweep selects nearly the same columns from `snfetne`. The protocol and cancellation views read `df_xml`, `ds_protocolo` and `df_xmlcan` with their own SQL. Positional indexing is also fragile: adding a column to the select silently shifts `linha[7]`. I will route everything through named db-layer calls. `notaAConsultar` returns an optional `NotaAConsultar` with `chave`, `cnpj` and `uf`. `xmlDocumento` covers the stored XML, `gravaProtocoloNotaSaida`, `gravaProtocoloNotaEntrada` and `gravaProtocoloCTe` cover the protocol writes, and `gravaXmlCancelamento` and `gravaSituacaoNotaManifesto` cover the rest. The three protocol writers take one small `ProtocoloGravado` carrying the answer, the numeric status and the number. A local `protocoloGravado` builds it from a `ProtocoloConsulta`, so the conversion lives in one place.

I could instead keep the SQL here and only share string constants. That still leaves column positions and NULL rules scattered, so I prefer functions that own the whole statement. The decision of when to store the cancellation XML stays in this file: the "101" check and the non-empty answer check remain here. The helper only knows where the XML goes. The same applies to mapping the status through `statusNumerico` and `situacaoManifestoDoStatus`.

Several edge cases must survive the move. `textoOuNulo` turned an empty answer or number into NULL on the exit and CT-e paths, so the new writers have to do the same. The entry path is asymmetric. With an empty protocol number it updates only `st_nfe` and leaves `ds_protocolo` and `nr_protocolo` as they were. With a number, it writes the number as-is and the answer through the NULL rule. `gravaProtocoloNotaEntrada` must keep that branch; otherwise a failed lookup would wipe a stored protocol. The note lookup must report "not found" so the early `return false` still happens. It must also keep the outer join, so a note without a `snfete` row still returns an empty UF rather than nothing. The CT-e XML read must yield an empty string when there is no row, since the existing "Arquivo XML não gerado" message depends on that. The CT-e write stays inside `emTransacao` here.

Other code changes with this. The cancellation sweep moves to `notasEntradaEmitidasApos` and `marcaNotaEntradaCancelada`. The views move to `xmlDocumento`, `respostaProtocolo`, `xmlCancelamento` and `xmlCartaCorrecao`. The manifest code gets its own helpers. The new headers for document files, destined-note queries and document status need to be included here. Once nothing uses `texto` and `textoOuNulo`, I can drop them.

Tests should pin down the following against a real schema. An empty answer or number is stored as NULL for exit notes and CT-e. An entry update without a number leaves the earlier protocol columns untouched. The cancellation XML lands in the correct file table only for status "101" with a non-empty answer. The manifest status follows the key. A missing note id returns no note, and a note without an issuer row still returns its key.